On Linux, the rule that a termination leaves alone any process created after the process table was read does not follow the table the caller actually read. Instead it hangs on one module-wide note of when /proc was last walked, so any later walk, for whatever reason, moves the line. The table's own reading time is meaningless there, because the Linux source never reports a system time. Termination on Linux should judge a process by its start time against the reading time of the table passed in, as Windows already does, so that a recycled id is never ended by mistake.

Today the Linux `openProcess` opens a pidfd and then reads the process's start ticks from /proc. It confirms the read with a zero signal through the pidfd. It refuses with ESRCH when the start is later than a nonzero `lastWalkTicks()`, a global that `procSource::walk` stamps with `bootTicksNow()` each time it runs. Meanwhile `procSource` does not override `systemTime`, so it gives the default UINT64_MAX. That means the table's `readAt` on Linux counts every process as older, and the generic comparison never refuses anything. The only guard is the global. It reflects the last walk by anyone, not the reading the caller passes to `terminatePid`, and it makes opening a process quietly depend on walk history.

I want to keep the two halves of the platform apart. `procSource::systemTime` should give `bootTicksNow()`, so that `readAt` is in the same unit as /proc start times: clock ticks since boot. `openProcess` should only open the pidfd. The start time should be read through the held process, in the same order as today, with /proc read first and then the pidfd checked for liveness, so the ticks read belong to the held process and not to a successor. The shared termination path can then compare that time against the reading it was given. With that in place, `walkTicks` and `lastWalkTicks` go. The comments on the source interface and at the top of the Linux file need to state the tick unit.

Ticks are coarse. A process started in the same tick as the reading probably counts as older, so a test must start its program a clear stretch after the read. The test I have in mind reads the table, waits, starts a program, and terminates its id against that `readAt`: the program must still run. After a fresh read, the same call must end it. While I am in the tests, the tree test's hand-rolled name loop can use the table's own lookup by name. Its check should then demand positive ids, not just nonzero ones, since that lookup's not-found value probably need not be zero.